Toggling "stay on top" in the main window currently makes the window drop and reappear. Afterwards it may no longer be active, and the game view may lose keyboard focus, so keys like F5 stop reaching the game. The toggle should change only the on-top state.

Right now CMainFrame::ToggleStayOnTop flips m_stayOnTop and calls setWindowFlag(Qt::WindowStaysOnTopHint). As the existing comment says, that hides the window. The code works around this by setting WA_ShowWithoutActivating and calling show() again if the window was visible. That workaround is the problem. Changing widget flags this way can probably tear down and recreate the native window. The re-show deliberately avoids activation, so the frame can end up inactive, and focus leaves the game view. I want the hint applied without that hide and re-show cycle. I'll put it in a small helper, SetStaysOnTop in app/StayOnTop.h, and ToggleStayOnTop will just call it with the new state. The helper probably sets the flag on the existing QWindow and keeps the widget's windowFlags consistent with it.

The test should toggle the hint on and then off. After each toggle it should check that IsStayOnTop, the QWindow flags and the widget flags all agree. It should also check that windowHandle() and winId() are unchanged, and that the frame is still visible and active. Focus should still be on the view, and an F5 key click should still run NextPuzzle each time.